When the same table file is open in two work areas outside any loop that keeps tables, one area's record writes can sit unwritten while the other area reads and writes the same records. The second area then reads old contents, and on close the writes can reach the file out of order, so a later write is lost. Both areas should see each other's writes, and the file should end up with the last write made.

Today every Table holds its own write-behind window. write_record puts a record in that window, unless it writes the record at once, and writes it out only when the window fills or something forces a drain. Reads of a table see its own waiting writes through the overlay, but another Table on the same file reads the disk in read_records and cannot see them. Two windows on one file also drain in whatever order their tables close or fill. So area 1's later write of record 3 can be overwritten by area 2's earlier one, or the reverse.

I will keep a per-file slot next to the shared write counter in bind_write_count, keyed by device and inode. It names the one table whose window holds writes. When a table starts a window, it first drains whichever other table holds the slot, then takes the slot. read_records also drains the other holder before reading the disk. drain_window clears the slot, and the destructor clears it if it still points at this table, so the slot never dangles. I prefer this to sharing one window between tables because each table's record length and state stay its own. A test should interleave the two areas' writes and reads, check that area 2 reads "a2", and check that the final bytes hold "a3" for record 3, with no errors.